On a desktop with no notification area, closing the main window hides it just as if it had gone to the tray. With no tray icon, the user cannot bring the window back and cannot end the node. The right-click menu offers only the about box, so it gives no way to quit either.

Closing the window in that situation should ask whether to end the node. Answering "no" should minimise the window and keep the node running. The context menu should also offer an "終了" item that ends the program.

Today closeEvent ignores the event and calls closeToTray. The Escape/Enter paths through accept also end up in closeToTray. closeToTray hides the window whatever the platform offers. On a desktop with a tray that is right, because the tray icon brings the window back. Without one, the window just disappears and nothing on screen leads back to it or out of the program. contextMenuEvent builds a stack QMenu with the about item only and runs systemCommand after exec returns.

I'll make closeEvent branch on m_tray.available(). With a tray it hides as before. Without one it asks through plat::ask with Yes/No and a question icon. Yes emits exitChosen. Anything else calls showMinimized, so the window stays reachable from the taskbar. I'm putting the question through the platform prompt rather than a raw QMessageBox so tests can script the answer. That is probably why the tests see w.prompt.questions. For the menu, I'll pull construction into a contextMenu() that returns a unique_ptr<QMenu>. That lets a test inspect the actions and trigger "終了" without opening a popup. The actions connect with Qt::QueuedConnection. The menu should be gone before the about box opens or the program starts ending, and the comment will say so. contextMenuEvent then just calls exec on the result. The header needs the new declaration and an exitChosen signal. It's worth checking how CPavoDlg maps exitChosen onto its ended signal.

Tests should cover both paths. The first is the no-tray close: the default answer asks once, with text containing "ノードを終了しますか？", leaves the window minimised and does not end the node, while a scripted Yes ends it. That test skips when the desktop has a tray. The second checks the menu's action texts (about, separator, 終了) and that triggering exit ends the node once the queued call runs.